A dhclient lease whose expiry is written in date form can name a time past the end of year 9999, and the lease parser accepts it, while the same instant written as "expire epoch" is rejected. Both forms should give the same answer: no expiry.

Right now parseLeaseEpoch rejects anything below 0 or above kLatestLeaseEpoch, but parseDhclientTime returns whatever timegm produces. A date such as 9999/12/31 23:59:60 is probably normalised by timegm into the first second of year 10000, which lies past kLatestLeaseEpoch. The parsed lease then carries that value, and only collectAdapters filters it out with its own range check. So any other reader of the parsed lease sees a different answer than the adapter does.

I'll pull the range check out of parseLeaseEpoch into a small helper that takes seconds, then apply it to the timegm result and to the parsed number alike. With the parser guaranteeing the range, the duplicate check in collectAdapters can go, and it simply trusts lease->expires. The new test row feeds that date form and expects the server to be read while the expiry and obtained time both stay at -1. This matches the existing epoch-form row for 253402300800.